Runs are capped at 2000 stations, and larger station networks are refused with error 109 ("Zu viele Stationen ..."). We need runs of up to 100000 stations. The per-station tables should be only as large as the stations a run actually uses, so that small runs do not carry tables sized for the maximum. When a header line lists far more heights than allowed, the run should still stop with code 109 and the true count. It should not go on to read the lines that follow.

Today the station header reader fills a table whose height, second and name arrays always have a fixed 2000 + 1 entries. That is why the existing test can look at `t.name[8]` after reading a file whose stations only reach 7, and expect an empty string there. The limit itself is the constant `kMaxStations`. Too many stations end in failure 109 with the message "Zu viele Stationen (N), hoechstens 2000 !". The header is echoed one station per console line up to the first station beyond the limit, and the rest of the line is only counted.

Raising the constant to 100000 alone would make every per-station array, and each of the 26 hour window fields, 100001 entries long for every run. So I size the arrays by the stations of the run, plus one, so they can still be indexed by station number directly. That changes what the header test can assert. In the small-file case I check that the name table has exactly 8 entries, instead of reading a slot beyond it. At the limit, with the header test's second argument at 99990 and eleven heights, the top entry is station 100000 and the height table has 100001 entries. Twelve heights must fail with "Zu viele Stationen (100001), hoechstens 100000 !".

For the flood case I build one header line directly out of 150000 single-digit heights instead of calling `header_with`. That keeps the text of a line that far beyond the new limit cheap to make and easy to follow. The expected failure reports 150000. The console holds exactly 100001 line ends, and it includes the echo for station 100000 with height 0.0000, so the echo stops right after the first station beyond the limit. The reader must also not go on to the lines after that header line. The counting of the remainder should stay cheap, since it now covers tens of thousands of tokens.

Other things have to follow. `HourWindow` needs the station count when it is built, and its `fill` must cover entries 1 and up of whatever size the fields have. Every other place that assumed a fixed entry count probably needs a look. Longer header lines also mean more text per line, so the line and answer readers need an explicit length limit, with the memory codes tested at and just past that limit.